Two test files each carry their own identical copy of a helper that lists a folder's names in the order readdir returns them. Keeping the copies in step is error-prone. One shared definition is wanted, used by both test files.

Right now both the PosixDirectorySource unit test and the batched large-folder test define ReaddirOrder. It opens the folder with opendir, collects every d_name except "." and "..", closes it and returns the vector. The two bodies are the same. A fix or change to one, such as checking a null DIR*, could easily be missed in the other. The tests rely on it as the reference order when they check that parallel reads deliver names in directory order. So the two copies must not drift.

I'm moving the function into a small shared header, ReaddirOrder.h, next to TempFolder.h, and including it from both files. That follows how TempFolder.h is already shared. Because it's defined in a header included by several translation units, it probably needs to be inline. It also needs dirent.h, string, vector and the fs alias that the tests use. The behaviour should stay exactly as it is, including skipping the dot entries, so the existing order assertions pin it down and no new test is needed. The build files may need a look if headers have to be listed there.